The document archive integrity check never looks at the mirror set of archives. When the mirror drifts from the main set, for example after a save that is cut short, nobody notices and nothing fixes it. The check should compare the two sets per document, repair each difference and report how many there were.

Today `CheckDocumentArchives` reports header and line errors through `IntegrityHeaderErrors` and `IntegrityLineErrors` and lists what it checked in `IntegrityCheckedList`. It never compares the mirror set with the main set. The two sets place their records on their own, so a save that stops partway, or appends happen in a different order, leaves them apart. Writing the mirror with the main set's record numbers would then corrupt it. So before each set is written, the key image has to take that set's own numbers from its own key, or get new records at the end. The header writer must also never overwrite a record that says it belongs to another document.

For each difference I repair from whichever set has a header and chain that agree with its key, and I prefer main when both do. A repair writes the party code stored in the key, not the party of the document being edited. Each difference is listed and counted in a new exported `IntegrityMirrorErrors`. A straight file-by-file copy of main onto mirror, with the key file last, probably still has a use for rebuilding the whole mirror. It is no answer when only the mirror is correct. Tests should pin three things: a mirror-only document is restored into main, a main-only document is restored into the mirror, and a header record owned by another document is never overwritten.